Reading and saving files is done three times over, each with different care. The data file reader refuses folders, pipes and oversized files, and its writer syncs to disk before replacing anything. The chart document and chart image writers each do less, and the failure reasons they give differ. I want every file kind read and saved the same careful way: a failed save always leaves the old file alone and always says why. Data files should also mean the same under every locale, and grid cells whose digit grouping would read back as another number should be refused.

Today readDataFile guards with QFileInfo::isFile, opens a QFile, reads at most maximumFileSize + 1 bytes and treats the extra byte as "too large". writeDataFile goes through QSaveFile. It pushes the bytes out with flush, retries one flush after any failed write or flush, and calls fsync through syncedToDisk on Unix, ignoring EINVAL, EROFS and ENOTSUP. On any failure it cancels writing so the target is never replaced. ChartDocumentFile::read and write repeat most of this with their own twists. The writer refuses a target that exists but is not a regular file, and it takes the reason from errno when Qt only says "Unknown error", but it never syncs. ChartFile::write just writes, flushes and commits. So the same job is done three ways, and only one of them catches a full disk that shows up only at sync time.

I'm moving reading into a FileReader::read(path, limit) that returns a status (Ok, NotAFile, Failed, TooLarge) plus the bytes or a reason. Saving goes into FileSaver::save(path, bytes), which returns an empty string on success and a reason otherwise. A status enum lets each caller keep its own wording. DataFile still says "%1 is not a file" and "larger than %1 bytes: not a data file". ChartDocumentFile tells "not a file" from "no such file" with QFileInfo::exists, since NotAFile probably covers a missing path too. I could have kept the DataFile version and let the others call it. But it is tied to WriteResult and to data-file messages, and it would still leave the errno fallback only in the chart document code. One shared saver that has all the safeguards is simpler.

writeDataFile then sets ok only when the returned message is empty. That works only if FileSaver never fails silently: a short write with no reason from Qt must still produce text. So the saver has to combine the retry-flush or errno fallback, the fsync step, cancelWriting on every failure, and the refusal of a non-file target. It must also handle an empty path, because writeDataFile no longer checks for one itself and used to answer "No file name was given.". readDataFile keeps its own empty-path check before calling the reader.

The second problem is numbers. parseDataFile reads each pair with NumberText::parse under the caller's locale. A file saved as "12,5" under a comma locale then means something else, or nothing, under en_US. Numbers go into the file exactly as the cells hold them, so I'll read them with NumberText::parseFileNumber, which takes both "." and "," as the decimal separator. A file then means the same in every locale, and the header comment should say so.

That choice opens a gap on the way in. "1,234" in en_US or "1.234" in de_DE is a grouped number to the locale, but the file would read it back as 1.234 or similar. Form1::firstBadCell therefore checks each cell with parseFileNumber. It also asks locale.toDouble whether the locale reads the text as a valid grouped number, and refuses the cell when the two values differ. "12,5" in en_US cannot be a group and passes as the decimal the user meant. An empty precipitation cell stays allowed. The warning in CommGravar_Click has to name both values and tell the user to drop the digit grouping, so BadCell needs fields for them.

Tests should pin down several things. parseDataFile must give the same values for "12,5" and "12.5" under en_US and de_DE. A save onto a read-only or full target must leave the old bytes in place and return a non-empty reason. A folder path and an oversized file must both give CannotOpen. firstBadCell must refuse "1,234" under en_US and accept "12,5".